Exports can be torn or can clobber files they never wrote. When the output path is one name of a file that has another name, the other name should keep the old contents. A kill in mid-write, even SIGKILL, should leave the old file whole and no stray files. An OBJ export writes an .obj, a .mtl and sometimes a picture. These should be replaced all together or not at all, including when the disk fills up. An existing .mtl or picture beside the .obj may be replaced only if an earlier export wrote it and nobody has changed it since. Otherwise the export should fail, name the file, and touch nothing.

This test file drives meshara-cli through `RunCli`, `Shell` and `Quote`, using fixtures built by `fixtures::WriteMd2` and `WritePcx`. So far nothing here checks how an export replaces a file that already exists. My guess is that the CLI opens the destination and writes into it in place. That explains every symptom. A hard-linked snapshot changes along with the path it shares a file with. A kill partway through leaves a truncated file. An .obj can end up paired with a .mtl from a different run. A hand-written material whose name happens to match is overwritten without warning. I still need to confirm the actual write path in the CLI before changing it.

The fix has to give each output a new file under the name being written, and only once that file is complete. The usual temp-file-then-rename pattern fails one requirement here: the folder must hold exactly the same names after a SIGKILL. A named temp file cannot be cleaned up by a process that is killed outright. So the data in progress probably has to live in a file with no name until it is done, and only then get one. Linux offers an unnamed file in the target folder that is linked in at the end. Renaming a new file over the path also breaks the hard link, which is exactly what leaves `snap.gltf` holding the old bytes.

The OBJ trio needs staging. The .obj, the .mtl and the picture should all be written fully before any of them is put in place. A failure at any step should then leave all three as they were. For the disk-full case I plan to run the export under `ulimit -f 16`. The CLI has to report "File too large" and exit with 1, not die from the signal the kernel sends for that limit. It probably needs to ignore SIGXFSZ so that the write returns an error instead. I should check whether it already does.

Deciding whether a .mtl or picture is "ours" is the subtle part. Refusing every existing file would break re-exporting, and the test requires that a second export over the export's own files succeeds. Replacing any file with a matching name is the bug itself. So the CLI needs a way to recognise files an earlier export wrote and to notice if either was edited afterwards. That could be a comparison against what it would regenerate, or some record it keeps. I'll pick whichever works for both the material and the picture. The check must run before anything is written. The error messages are "out.mtl: the material would replace this file" and "out-skin.png: the texture would replace this file", and out.obj must not appear.

For the test, `Busy` builds a model big enough that writing takes a while: 600 vertices over 1500 frames, with pseudo-random positions so the output can't be tiny. `WritingInto` looks through /proc for a descriptor open for writing into the test folder that already holds at least 1 MiB. That lets the test kill the CLI while it is writing, not before or after, and `WIFSIGNALED` confirms the timing. I'll run the kill with both SIGTERM and SIGKILL. A clean export afterwards must change `user.gltf` but not `snap.gltf`.

For the disk-full case, a prior `full.obj` larger than 32 KiB makes sure the limit is hit. The table of cases then covers five situations where the export must refuse: a hand-written material with a picture, the same without a picture, the export's material after an edit, the export's picture after an edit, and a picture with no material. In each case both files must be left byte-for-byte as they were.